A script's time budget does not cover the time spent waiting for an application's reply. A script that talks to a silent application under a long `with timeout` block can wait far past its allowed run time. It can also loop over many short waits and run well over. Waiting for replies should count against the run's time, and a wait that uses up the budget should end the run with the usual "ran too long" failure.

Right now, `getData` sends the get-data event through `AESendMessage` with `kAEWaitReply`. It passes the full `timeoutTicks_` from the enclosing `with timeout`. The run's time limit is only checked in `step()`, and only every 256 steps. A 200-second wait therefore runs to its end no matter what `maximumSeconds` allows. Many short waits caught by `try` also add up past the budget, because each one is short and steps are checked rarely. The fix I have in mind is to ask how many ticks remain, through `remainingTicks()`, before each send. If none are left, the run ends with `budgetExhausted()`. Otherwise the wait becomes the smaller of `timeoutTicks_` and the remaining ticks.

When the send times out, I need to tell which limit caused it. If the wait was cut short by the budget (`ticks < timeoutTicks_`), the run ends fatally and a `try` cannot catch it. If it was the script's own timeout, the normal catchable error is raised. Checking only in `step()` would not help, since a single long wait never reaches a step. The test should use a responder that sleeps for whatever timeout it is handed. It should check both the single long wait and the looped short waits, and assert that the run ends with the budget message. It should also assert that the total time waited stays within the budget, plus a tick of rounding for each send.